When a user clicks Cancel during a conversion, the run keeps going while the "really cancel?" question is open. Pages can be written, and the run may even finish, before the user answers. Nothing new should be started or written until the user decides. Otherwise "Yes, cancel" comes too late to stop anything.

The test clicks cmdCancel once per entry in answers. It checks only that cancelConfirmed fires the right number of times and that finished eventually arrives. It never looks at what reaches the output folder while the yes/no question is up, so a run that quietly goes on writing pages during the question passes. PageWriter::process is gaining an optional hold flag that stops new work and writing while it is set. The progress dialog probably needs to set that flag around askYesNo, but that still needs a look.

To pin this down, I use the new whileAsking hook in MemorySettings. It runs just before each yes/no answer is returned. In it, the test waits about 1.5 s, long enough for the run to otherwise finish, and then records filesIn(folder.path()). Right after the clicks, writtenWhileAsking must be an empty QStringList, whether the answer is yes or no. The existing checks on confirmed and finished stay after that comparison.